The store class (TDataModule1) requires a dialogs object at construction, even where it never shows a message: it only needs one when loading or saving. Every test has to build one just to make a store. The store should be constructible from its program folder alone, with message handling supplied only when loading or saving, so data code stops depending on UI.

Right now TDataModule1 takes the folder and a dialogs reference, and DataModuleCreate and DataModuleDestroy use it to report problems during load and save. Some tests, including this query test with its fixture store and its local empty and hiddenOnly stores, only add rows and ask for sector bounds. They pass dialogs through anyway. The dependency belongs to the start and exit steps, not to the store. So the constructor takes only the folder. Loading and saving move into free functions LoadStore and SaveStore in settings/StoreStartExit, and those take the dialogs. LoadAllTables takes an explicit request, built with RequestFromThisBuild from ProgramFolder().

I could keep a defaulted dialogs parameter instead. That would leave the coupling in place, so I won't. Every caller across the tests has to change: fixtures, EmptyStore, the WriteSectors helper, the journal and generator tests. This file only needs its constructors trimmed. The tests here should still pin the same bounds results: for an empty store, MaxX is 0 and MinVisibleX is 2147483647, and a hidden-only store gives MaxVisibleX 0.